When two runs of the tool work on the same world files at once, or one run is interrupted partway through writing them, the form's buttons can do damage. A melt or freeze writes back an index table that may be stale if another run has changed the index since it was loaded. Loading the index can read a half-finished commit. Every button that reads or writes the statics index, statics and world save should hold those files for its whole length. It should first complete or undo any interrupted run, and reload the index when it has changed.

Today MeltBlockButtonClick and FreezeWorldButtonClick each build a WorldFiles from the three edit boxes and pass the cached staIdx_ table straight into RunMelt or RunFreeze. Nothing stops a second run from touching the same files in the meantime. If another run has replaced StaIdx0.mul since our table was loaded, we write our outdated table back over its work. GetStaticIndexButtonClick calls LoadStaIdx with no protection either. If a previous run died mid-commit, it can read half of one.

The shared actions code now provides LockedWorld, which locks the three files, refuses statics paths that name a folder, and recovers interrupted commits before returning. It also provides ReloadIfChanged, which compares the file's identity with the table's Source and reloads into a fresh table, so a failed load leaves ours as it was. The GUI side should take a LockedWorld for the length of every operation. I scope it around LoadStaIdx in the index button so the lock is released before the view updates and the index-file locking. For melt and freeze, the lock has to be taken before ReloadIfChanged, so the check and the write happen under one lock. Building WorldFiles from the three boxes is now repeated in three places, so I am adding a private Files() helper.

Tests should pin down two things. The first is that after another run melts a block, clicking melt logs the reload line and then "Nothing to do!", and leaves the world save unchanged. The second is that an interrupted melt's leftover journal is completed or undone when the index button is clicked, and that this is logged.